Text drawn on a QPainter-backed canvas is slow and looks different from the GDI rendering. Every font selection builds a fresh font and its metrics, and every string goes through full text shaping with kerning and ligatures. Selecting a font that has been used before should cost no new look-up, and text should be set glyph by glyph like GDI, both for speed and for consistent layout across back ends.

Today SelectFont turns the CanvasFont into a QFont through QtFont, sets it on m_painter and builds a fresh QFontMetrics against the painter's device every time. Drawing code that switches fonts often repeats that resolution again and again. QtFont also leaves Qt's default style strategy and kerning on, so each piece of text goes through the shaper and may get kerning or ligatures that GDI never applies. That makes measurements and glyph placement differ from the GDI output and adds cost per string. I'll turn on QFont::PreferNoShaping and switch kerning off in QtFont, so it applies to every font the canvas builds.

For reuse I'll keep a small per-canvas list of loaded fonts, each holding the CanvasFont key, the QFont and its metrics, with a linear search by equality. A canvas uses few fonts, so a vector is fine and needs only operator== on CanvasFont, which I should check exists. I'll build the QFont with the QFont(font, device) constructor so it is resolved for that device, as the painter would. References returned from the vector go stale when it grows, but SelectFont copies out of the entry right away, so that is acceptable. A test should check that selecting the same font twice gives identical metrics and that text widths show no kerning.